Finding a passage in a long meeting does more work than it should: every segment gets its time formatted and its speaker's name tokenized again, though a meeting has few speakers and only one passage is shown. The passage text should stay exactly as it is now.

Today `sectionsOf` builds a label such as "[12:30] Sarah Chen" for every segment through `formatPosition`, and puts the name in `Section::speaker` too. For every section, `passage` calls `termsIn` on that speaker string, so the same few names are tokenized once per segment. The time string is built for every segment, yet only the winning section's label is ever written out. My plan is to have `Section` hold the speaker as `label` and the time as an optional `start` in seconds. `passage` then keeps a map from speaker name to its terms and fills it on first sight with `try_emplace`. The time is formatted only for the best section, giving "[time] name: excerpt". Sections without a `start` (the body and the labelled fields) get an empty term list, which matches what their empty speaker gave before.

The `local_time.h` include moves to the passage code. The map's string_view keys point into `sections`, which outlives the call. The item store test now builds the segment as {"Anna Berg", "The zeta plan.", 0.0}. It should still match the stored passage, though both sides go through `passage`, so it does not pin down that the output format does not change.